When two runs start a moment apart, the second one finds the first run's brief update holding the folder's lock. It wrongly reports a running engine, closes nothing and changes nothing. It should wait a short while for that update to finish. If the update is still busy, it should say another run is updating, naming the process.

Today run() takes the folder's engine lock with a single acquireFile. Any HeldElsewhere result sets heldByEngine and reports "the engine already runs", even when the holder is only another run's own update. That update holds the lock just long enough to copy files. So two runs started close together trip over each other, and the message points the person at a Today screen that isn't there. I want a retry loop that waits only while the holder is our own program, or a holder that has not written its record yet. Tells a real engine apart by executable file name, with a " (deleted)" suffix stripped so a rebuilt binary still matches. A real engine fails fast. If the wait runs out and the holder is still our program, the error says another run is updating and gives the pid. It still sets heldByEngine, so inUse() stays true. That is what the class comment will say.

The wait is a member, 10 s to start, with setUpdateWait so tests can shorten it. The test holds the lock from the test process itself, which counts as the same program. First it checks that a 500 ms wait fails with that message, inUse true, and KSTR not copied. Then it checks that a release after 300 ms lets the default wait succeed, with inUse false.